Some statements in this file are wrapped across lines even though they fit within the project's line-length limit, so the file doesn't match how the formatter lays out code. The file should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In judge, the check that the folder is owned by the effective user or by root and the check that it is not group- or world-writable each have their condition and return split across two lines. Each joined line fits the wider column limit the other files are also being reflowed to, so the formatter wants the condition and the return on one line. This is purely layout. The conditions stay exactly as they are: the st_uid test against geteuid() and 0, the 022 mode mask, and the sticky-bit exemption, which applies only when the folder is not the last one. The message texts stay the same too.

I won't change the logic or merge the checks, because a formatting pass should only touch layout so review stays simple. The other files get the same reflow. Nothing new needs testing. The existing trust tests that expect these exact messages should still pass unchanged, and a formatter check run over the file should report no changes.